Newsreaders can only reach the local news server over plain NNTP. There is no way to give them a TLS listener or to offer STARTTLS on the ordinary port. I want three new settings in the [access] section of etc/mergator.ini. tlsPort is a port for connections that start with the TLS handshake, where 0 means no such listener. tlsCertFile is a PEM certificate chain. tlsKeyFile is its private key. These matter because readers on other computers expect encrypted news. The settings test also needs to follow the new keys and defaults written into a fresh ini.

The settings table holds [access] keys from banner through hostNameRequired. A fresh work directory writes every key with its default. The test pins the layout: the names in order, 109 keys in total, and 97 scalar key lines in the generated file, plus the array elements. I am adding three scalar entries to accessEntries right after hostNameRequired. They are tlsPort as a nonnegative int defaulting to 0, and tlsCertFile and tlsKeyFile as strings defaulting to nullptr. Putting them last in the section keeps every existing key where it was. The test's expected layout string for "access" gains "tlsPort tlsCertFile tlsKeyFile" at the end. The key count goes from 109 to 112, and the scalar line count from 97 to 100.

A null string default probably serialises as an empty value. So the fresh-file check expects "tlsPort=0\ntlsCertFile=\ntlsKeyFile=\n" right before the blank line and "[async]". I should confirm that the writer really emits "key=" for a null string and doesn't skip it. If it skipped, the line count would be off by two.

On the server side, a helper builds the TLS context only when tlsCertFile is set and non-empty. If the key file is empty, it falls back to the certificate file, so a combined PEM works. When the context can't be built, the reason goes to the journal. The plain NNTP listener takes that context for STARTTLS. A separate listener on tlsPort, with logs in "logs/clients-tls", is created only when nntpEnabled is set, tlsPort > 0, and not in migration mode. If the certificate is unusable, it returns 0 and leaves the socket closed. That is why the dispatcher loop must skip listeners with socket < 0, and StopServices must close the new listener too. I considered reusing nntpPort with a mode flag. I rejected it because readers expect STARTTLS on the usual port and immediate TLS on a distinct one.